In the folder chooser, folders can be opened only by double-clicking; the keyboard cannot move into a sub-folder or back up to the parent. I want Enter, Space and Right to open the highlighted folder, and Left and Backspace to open the parent. Enter on the folder that is already open should still confirm the dialog, so the chooser works from the keyboard alone.

Today the folder list opens a folder only through `itemDoubleClicked`, which calls `openItem`. When Return is pressed in the list, it probably falls through to the default OK button and accepts the dialog, whatever entry is highlighted. Left and Right only expand or collapse tree levels. That is useless here, because every level is always open and the indentation alone shows the path. I will install an event filter on `DirectoryListBox1` and pass key presses to a helper, `folderListKey`, which returns whether it consumed the key. That keeps the key handling in the dialog beside `openItem` and `setCurrentFolder`, and the list class needs no access to them. The header also needs `eventFilter` and a forward declaration of QKeyEvent.

There are edge cases. Keypad Enter must count the same as Return. When Enter is pressed on the folder that is already open, the filter must not consume it, so the default button still confirms the dialog. Space on the open folder does nothing. Right on the open folder should step the highlight into its first sub-folder rather than open anything. After any key opens a folder, the current item must be the opened folder. I will write a data-driven test over key sequences that checks the opened folder, that the dialog stays visible, and which item is current. A second test checks that a second Enter confirms the dialog. The existing caption test used Return to confirm, so it now has to click OK instead.